Every write path in the work area (PutRecord, Delete, RestoreRecord, WriteField, Zap) repeats the same handshake with the listeners. It asks the write hook first and gives up if the hook refuses. Then it does the write and reports a failure through the write-failed hook. Each copy is spelled slightly differently: a told flag in some, early returns in others, a nested else in PutRecord. That makes it easy for one path to drift and, for example, report a failure that was never announced. I want one consistent rule for all of them, with the observable behaviour unchanged.

Today each mutating method open-codes the same sequence. It calls tellWriting(), and if that returns false the operation fails without touching the table. Otherwise it performs the table write, and if the write returns false it calls tellWriteFailed(). Delete and WriteField keep a local told so they only report failure when the write was actually attempted. RestoreRecord and Zap return early twice. PutRecord folds it all into an ok chain with an if/else-if. The semantics agree, but the shapes don't, and that is where a future edit will go wrong.

The shared part is exactly "announce, attempt, report failure". I'll capture it in a private member template, writeTelling, that takes the write as a callable and returns true only when the listeners allowed it and the write succeeded. A template over the callable fits better than a std::function parameter, since every caller passes a small capturing lambda and nothing needs type erasure. I also considered passing the record bytes and dispatching between writeRecord and writeRecordPart. I rejected it because Zap's write has no record at all. The template's definition sits in the source file, but all its users are members defined in that same file, so instantiation there is enough. The declaration in the header gets a short comment on what false means.

The edge cases are the ones the told flag guarded. If tellWriting refuses, write must not run and tellWriteFailed must not be called. Because the helper returns before calling write, both hold. In PutRecord the call is short-circuited by ok &&, so an earlier failure still skips the announcement entirely, as the old if (ok && ...) did. The memo cleanup that follows still picks oldBlocks or newBlocks from the final ok. Whether a refusal counts as a failure for that cleanup is unchanged: a refusal leaves ok false, so the new blocks are freed, as before. In RestoreRecord the equal-bytes shortcut still returns true before any announcement, and Zap's exclusive-mode check still comes first.

Nothing else should need to change. The listener wiring (onWriting, onWriteFailed) and tellWritten/tellPartWritten after success are untouched. I should check that no other write site in the file, such as append or pack paths if any exist, still hand-rolls the sequence, and convert it too if so.

Tests should pin the three outcomes for each operation with counting hooks. When onWriting returns false, the table is unchanged and onWriteFailed is not called. When the table write fails, onWriteFailed is called exactly once. On success it is not called and the written notification fires. For PutRecord, a failure before the write (for example a memo staging failure) should produce no onWriting call at all.